The game keeps its own copies of the system settings and save-file values next to the originals, copying them across after every load and reset. The two can drift apart, and every new setting has to be wired up twice. The settings and save values should live in one place, read straight from the loaded structures, with the drive tests checking the same behaviour as before.

Today `read_system_settings` copies the title, version suffix, clamped background colour and theater mode into fields on the content link. `set_save_defaults` and `load_save_file` call `mirror_save_values` to copy the save into fields such as `startup_display` and `effect_volume_level`. I am making the content link hold the `SystemSettings` and `SaveFile` directly. Callers then read `content.save.start_display`, `content.settings.window_title` and so on. Derived values come from helpers such as `effect_volume_level(save)` and `background_index(save)`. The background index was bounds-checked inline before, and the helper probably needs the same range check.

The drive tests read the `settings` dump by key, so they have to follow. The display setting is probably dumped under the save's own name now, `start_display`, so the close-button test asks for that key and still expects 0. The effect volume level is no longer a stored field, so I stop asking for it in the settings dump. The real effect stays pinned by the top-level `effect_volume` of 120, checked both right after saving and after the restart. The background colour of 2 is checked across the restart as before. I still need to confirm the dump writer actually emits `start_display`.